The cancellation test for archive extraction proves that no tool keeps running after cleanup only by sleeping a fixed 300 ms and then checking that the removed output folder has not come back. That check is slow and depends on timing. It can miss a late writer, and it does not actually say whether the tool was stopped. The test should state directly that the extracting process has ended by the time the batch's cleanup callback runs. It should do this without any fixed sleep.

Today the test starts an extraction batch and waits until staging has entries. It then calls cancelThen, and inside the callback it counts published entries, checks for leftover staging and removes the output folder. Afterwards it asserts that the folder is gone, sleeps 300 ms, and asserts again. The assumption is that a surviving unzip would recreate files in that time. This is indirect. A tool that is still running but slow would pass, and the sleep makes every run slower. The property I actually care about is that cancelThen runs only after the tool's process has ended. So I want the test to know the tool's process id and to check it at the moment cleanup happens.

To get the pid, I'll replace unzip for this test with a small script. The script writes $$ to a pid file in the temp dir and then execs /usr/bin/unzip with the same arguments. Because it uses exec, the pid it records is the real unzip's pid. It goes through the existing UnzipReplacement and executable helpers, and reading the file back uses a pidWrittenTo helper. That helper probably needs to be added or checked. I read the pid after staging has entries, so the file holds the extracting run, which is the last one to start. An earlier run, such as a listing pass, could otherwise leave a stale pid. In the callback I record whether processEnded reports the process still alive, and then I assert that it is not. That replaces the sleep and the duplicate folder check, which leaves a single final check that the folder does not exist.